The station benchmarks count statements with a helper in the shared bench header that reads the laboratory file's journal directly. This duplicates logic that belongs to the laboratory file wrapper. Statement counting should come from the wrapper itself, so the benchmarks and the wrapper agree on one definition.

Today BenchLab::statementCount reads the journal through labsim::readJournal on the file's path and returns the last entry's id, or 0 when the journal is empty. LabsimFile::clearJournalMark does the same thing internally over entries() to set m_mark. So there are two copies of "how many statements has the file seen." The statement-text helper in one benchmark also reimplements mark-then-filter by hand, comparing entry ids against a saved mark, although LabsimFile already offers clearJournalMark and statementsSinceMark for exactly that. I'll add a public lastStatementId() to LabsimFile, returning 0 for an empty journal. I'll make clearJournalMark use it and delete statementCount from the header, which also means dropping its <cstdint> include.

I could keep the header helper and just point it at the wrapper. But a BenchLab free function that only forwards to a method adds nothing. So the soak and measure callers should call lab.lastStatementId() directly, and statementsOf should switch to clearJournalMark plus statementsSinceMark. That keeps the password-unmasking substitution on each returned text unchanged. A test should confirm lastStatementId is 0 on a fresh file and equals the count after N statements. It should also confirm statementsSinceMark returns only statements issued after the mark.